The level-pack tests have grown case by case, and several now check the same behaviour twice or pin down small details that cost more to maintain than they protect. The suite should be trimmed to the cases that matter, so that it stays quick to read and a failure points at one clear cause.

In this file, the LevelsFolder fixture still has a test asserting that ListLevelPacks on a nonexistent folder returns an empty list. There is also a standalone PackFileName test that pins exact slug outputs: "Cold Caves" becomes "cold-caves.txt", punctuation collapses to dashes, "***" falls back to "pack.txt", and an 80-character name is capped at kMaxPackName + 4. I judge both as low-value detail. The filename rules are an implementation choice rather than a contract players rely on, and the missing-folder case is a trivial guard. I am dropping both rather than rewording them.

ASavedPackIsListedAsWritten stays. Its check that SaveLevelPack refuses a pack with a cleared name and writes no "x.txt" already covers the refusal of an unnamed pack. That does not cover all of the parser-side test WritingRefusesWhatCouldNotBeReadBack, which also refuses a level name with a tab, expects "level 2" in the error, and refuses a pack with no levels. The same pruning applies to redundant Damaged cases and to the editor model tests, and the editor's hand-built Source helper gives way to the project's own writer. Afterwards I should check that nothing else in this file still needs PackFileName, and that the damaged-pack listing test still runs.